The letter editor is missing several ordinary word-processor commands. A right click does nothing except drop the selection, and undo, redo and the clipboard work only from the keyboard. Page set-up and letter-paper changes cannot be undone. There is no zoom control in the editor's bottom bar and no zoom keys. Pictures cannot be resized, and a new letter ignores the font chosen in the font box.

Users expect these basics in anything that edits letters. Right click should keep a selection and open a menu. Ctrl+Z and Ctrl+Y should also have tool buttons. Pictures should be resizable by dragging or by a dialog, as a single undoable step.

Today the text item of each part swallows the context menu. The comment says clipboard and undo live on the keyboard. A right click always moves the caret, so any selection is lost before a menu could use it. The editor knows which part is active through m_activeItem and m_activePart. It offers focusPart and a selectAll for the main text, but nothing that runs undo, redo or clipboard commands on the active part. Zoom exists only through setZoomPercent and setZoomMode, and there is no control for it in the horizontal menu bar.

The context menu has to be built by the editor, not by the item, because only the editor knows the commands of every part. So the item emits contextMenuAt with its screen position. The editor's onContextMenu turns that into contextMenuRequested, and the frame can build the menu with the caret or selection already set. A right click inside the current selection must keep it. That check belongs in the item's mousePressEvent.

For undo I keep one history per part rather than a single editor-wide stack. Each part's keys already work on its own document, and a shared stack would fight with that. Page set-up, letter paper and picture sizes change the main layout, so they go onto the main text's history. canUndo, canRedo, undo and redo act on the part holding the caret, and undoStateChanged lets tool buttons enable and disable. For cut, copy, paste and select-all-in-part, sendKeyToPart replays the matching QKeySequence into the active item. That reuses whatever the item does for those keys instead of writing a second clipboard path. handleCommandKey catches zoom keys before the item sees them. zoomIn and zoomOut step through the zoom box's values, so the box and the keys never disagree.

Pictures need a way to be selected, measured and resized. selectedPicture returns a null cursor unless a single picture is selected in the active part. Sizes are given in 96 dpi pixels. setPictureSize clamps to between 4 and 20000 pixels and is one undo step. selectPictureAt only searches the main text. The handles item lives in the scene and must resync whenever the selection, geometry or picture changes, so pictureChanged is its own signal. The scene's clear in the destructor deletes the handles, so m_handles has to be nulled there like m_main.

The default family follows the same pattern. A letter nobody has touched yet should take the box's font immediately, but applying that font must not look like a user edit and trip the caret checks. m_settingDefaults guards that. List markers also need refitting when their text changes. scheduleListMarkerFit with m_markerFitPending should merge a burst of edits into one deferred pass rather than refitting on every keystroke. ensureCaretVisible is needed after commands that move the caret outside normal typing.

Tests should check several things. Undo and redo must take back page set-up and paper changes. The zoom box and the zoom keys must stay in step. The context-menu commands must act on the right part. A picture resize must be a single undo step and be stored on save. Dragging the picture handles must resize the picture. A new letter must use the box's font; the font-box test must now insert its foreign family explicitly. List markers must follow their text. The layout test's expected tool-button list must be updated too.